When an install is undone, the remembered setup folder entry it wrote into the setup folder list in the Windows folder stays behind. The entry should be put back as it was before the install, just like the registry values, files, folders and shortcuts the install touches.

RememberSetupFolder flushes the profile cache for the list file. If programId is not empty, it writes the Folder key under that program's section with WriteProfile. Nothing records what the key held before. An undone install therefore leaves the new folder behind, or overwrites an earlier one for good. Other services are gaining journal hooks, such as ValueBefore in RegistryAccess, MovedAside in FileOps and JournalFileBeforeWriting in Shortcut. I want the same kind of call here, using the Journal header's INI helper JournalIniEntry with the path, section and key.

The hook has to run before the write so it captures the old value, or its absence. I also turn the empty-id check into an early return so nothing is journalled when nothing is written. The flush stays first, so the earlier value is probably read from the file as it stands. I still need to check how JournalIniEntry behaves with no active journal. A test should write a folder over an existing entry, undo it, and find the old value. A second run with no prior entry should find the key gone afterwards.